The source file that produces the long directory listing (modes, dates, "@" and "+" marks) does not match the project's agreed clang-format style. Several `if`/`else` pairs sit on single lines, one brace block is squeezed onto one line, a date-formatting statement runs past the column limit, and the standard-folders list is wrapped by hand. A formatter run over the tree therefore rewrites this file, which clutters unrelated reviews and fails any format check. The file should read exactly as the formatter would produce it, with no change in behaviour.

The listing code works. `carriesAccessList` checks whether a resolved path is one of the standard home folders, `modeText` builds the ten-character mode string, `dateText` picks between a time and a year, `describe` chooses the '@' or '+' mark, and `isLongListingWithFlags` scans options until a bare "--". The problem is layout only. Short `if`/`else` chains such as the 'd'/'l' choice in `modeText` and the mark choice in `describe` each sit on a line of their own. The "--" handling in `isLongListingWithFlags` packs `optionsDone = true; continue;` inside braces on one line. The `day` assignment in `dateText` is longer than the column limit. The configured style allows none of these.

The cause is that this file was written before the project's formatter settings were applied across the tree, or by hand without running them. Other sources are being brought into line at the same time: headers move from four-space to two-space indentation with a one-space access-specifier offset, and include paths gain their directory prefix. This file is part of that sweep. I am not making separate style choices here.

So I run the formatter instead of editing by taste. The style clearly refuses to keep a simple `if`/`else` on one line, because the same treatment appears in the `sudo` authentication code. The formatter also breaks the `day` initialiser after the `=`, and it packs the seven `QStringLiteral` folder names after the opening brace rather than aligning them under it. I will keep whatever it produces, even where the old hand alignment looked tidier. Any manual tweak would be undone on the next run, and the whole point of the work is that a run leaves the file untouched.

The edge cases are about keeping behaviour the same. Splitting `if (...) x; else if (...) y;` across lines must not change which `else` binds to which `if`. Without braces that holds, because the formatter only moves whitespace. Turning the one-line block into a multi-line block keeps both statements inside the braces, so `continue` still runs only for "--". The folder list keeps the same seven names in the same order. Whether the `@` check takes priority over `+`, the 182-day cut-off and the "%1 %2" day format all stay exactly as they are.

For testing, nothing new is needed in the way of behaviour tests. What matters is that the formatter check over this file reports no changes, and that the existing listing tests (mode strings, marks on Desktop or Library, recent versus old dates, options after "--") still pass unchanged. I will also confirm that the file compiles with the same warnings as before. That is a cheap guard against a stray token having moved.